The test patcher's event log does not record values the patch sends to its outlets, so no test can check that an outlet value reaches the host at the sample it was sent for. Logging outlet events makes this timing testable.

The logging test patcher overrides engine callbacks such as the bang message, buffer update and preset load hooks. Each one syncs the patcher's notion of time and appends a LoggedEvent carrying a kind, an id, a value, the time and the current sampleOffset. Outlet events go through onOutletEvent, but the patcher does not override it, so anything the patch emits on an outlet leaves no trace. That means a test cannot see whether an outlet value reaches the host at the right sample.

I'll add an Outlet kind to the enum and override onOutletEvent in the same way as the other hooks. It calls syncTime(time) first, then records the outlet index in the id field and the value in the value field. Calling syncTime first means sampleOffset reflects the event's own time and not a stale position. The new test can then run code inside the patch during a load, send outlet values at offsets 0, 1, 37 and 63 within a 64-sample block, and check that each logged Outlet entry has the right index, value and sampleOffset.